The script that measures a page's content height and pins the layout at that height is written out three times, in the piece-by-piece printer, the whole-document printer and the page converter. The copies have already drifted: one collects garbage and one does not, and a lowercasing loop is also written out by hand. I want a single definition in the session layer that every printer uses. Each caller should still be able to choose whether, and above what height, the page is collected. What gets printed must not change, so that fixes to page pinning land in one place.

In this file `measureAndFixScript` is a constant. It takes the larger of the body's and the document element's scrollHeight, sets border-box, a fixed height and `contain: size layout` on the root with `!important`, and then always runs `gc()` after forcing layout when gc exists. The whole-document printer has the same script without the gc step. The page converter builds its own variant through a local `fixLayoutAt` and calls gc only when the height exceeds `collectedFromSlices` slices. `topLevelElements` also lowercases the HTML with an inline `std::transform`.

The behaviour is the same everywhere except for when collection happens, so I am moving `fixLayoutAt` and a `measureAndFixScript(std::optional<int> collectAbove)` builder into the session module. Without an argument the builder emits no gc call, which matches the whole-document printer. With a threshold it wraps the gc call in `if(h>threshold&&...)`. For the pieces I pass 0. The generated test becomes `h>0`, so it differs in text from today's unconditional gc, and an empty piece whose measured height is 0 would now skip collection. A zero-height piece leaves essentially nothing to collect, so that is acceptable. I am adding a comment to explain why pieces always collect: each piece then leaves at most its own leftovers in the renderer. A boolean flag on the builder would not cover the page converter's height-based threshold, and the optional integer handles all three callers with one signature.

The page converter should also pull its readiness condition into a single `settledCondition` string. `settledScript` and `settledMeasureAndFixScript` then share it instead of repeating the readyState and fonts test. For the lowercasing I am switching to `asciiLowercased` from the core text utility. I still need to confirm that it maps only A–Z exactly as the lambda did, because byte offsets found in the lowercased copy are used to index the original HTML.

A test should check the generated script strings. With no threshold there should be no `gc(`. With a threshold the text should contain `h>N`. Both should end by returning h. I also want to confirm that the page converter's threshold is still `collectedFromSlices * sliceHeight`, and that piece printing produces the same page count on a long document.